Exercises 3 and 5 still open only provisional placeholder windows, not screens of their own. They should become real exercise windows, built on the same common exercise controls as the others. Some of them need their own menu entries placed between "Azzera conteggio" and "Esci". Both launchers must open the real windows. The tests that check which window each exercise opens must keep working however a window class is declared or moved. They should also catch cases where an extra window is left loaded, since today's checks would miss that.

Right now the "ogniEsercizioLaSuaFinestra" test includes FinestreProvvisorie.h to reach FormEs3, FormEs4 and FormEs5 as types. It asks IfLoaded for five specific classes and maps each chosen exercise to an index. Exercise 0 maps to FormEs1, 2 to FormEs3, 3 to FormEs4 and 4 to FormEs5. Anything else, such as 1 or 9, goes back to FormMenu. That ties the test to the header each class lives in. Moving FormEs3 and FormEs5 out into their own headers, which FormScelteDidattiche1 and the other launcher will include, would break its includes. It also only looks at those five windows, so a stray extra window stays unnoticed.

I'd rather have the test name windows by string. A pair table of exercise number and expected window name reads better than the index arithmetic. Comparing the whole list of loaded window names to a single-element list is stricter. It covers FormScelteDidattiche1 being unloaded, which the old code asserted separately, and it also rules out any other leftover window. The helpers I'll use, finestreCaricate and caricata, are probably small functions in the test that walk the loaded forms by name; I still need to check they exist or add them. For consistency, the two scanning tests for FormScelteDidattiche2 will check FormEs2 with caricata too. That keeps every "which exercise opened" assertion in one style, while the launcher-unloaded checks stay on IfLoaded.

The real windows need their own menus. So FormEsercizio gets an optional std::function hook in ControlliComuni. AggiungiControlliComuni calls it between MenuAzzera and mnuEsci when it is set. Windows that leave it empty keep their current menu layout. After the launchers include FormEs3.h and FormEs5.h, the test should pin down the full mapping, including the fallback to FormMenu for 1 and 9, with Form::UnloadAll between cases.